The connect dialog jumps around during an auto search. When a search starts, when a long candidate appears in the status line, or when the search ends, the dialog changes size and its buttons move. It should keep one size from its first show, so the buttons stay where the user expects them.

Right now the search status label and progress bar under the lists probably sit hidden until a search runs. When they appear, the layout grows to make room for them. A long candidate text in searchStatus_ then raises the width hint, so the dialog widens, and hiding the row again afterwards shrinks it. Pinning a fixed size on the dialog would fight the layout and break if fonts or texts change. I would rather set each row's size policy: setRetainSizeWhenHidden(true) keeps the room reserved while no search runs, and an Ignored horizontal policy stops the status text from pushing the width. I do this for both searchStatus_ and searchProgress_ before they are added below the lists.

The test should start with no module port, then build the dialog and flush the posted LayoutRequest events so the size has settled. It records that first size. Then it chooses Auto for all three settings and clicks Command1 to start the search. The size must equal the first one while searching, again after the clock advances 5000 so a candidate shows, and again after a second Command1 click stops the search.